Today each transform page shows how its transform does on the whole image, and the Compare tab has one row per page. Nothing shows which transform does best tile by tile, or what an image built from each tile's best result would look like. I want a "Best per tile" tab beside Curves and Errors. It should run the comparison at the active page's settings and show the result. It should let me rerun it with like-for-like options, save the composed image, and add a "Best per tile" row to the Compare table. That would tell me whether mixing transforms per tile beats any single one.

The main window builds the original-side tabs (Curves, Errors and the rest) and wires each one's requests to guarded slots. StartSweep assembles a SweepSettings from the current page by hand: the image width as side, the tile count, the colour-correction checkbox and the options bar. It then asks SweepRefusal whether the run fits before handing the picture to the Curves tab. The sweep is cancelled when a new image is taken and when the window closes. Nothing compares transforms per tile, so that is missing rather than broken.

The tab's own widget, BestTileTab, does the conversions and composes the image. The window only needs to create it, add it under the label "Best per tile", and route its four signals. TilesRequested starts a run. SaveRequested saves the composed image. LikeForLikeRequested triggers the options bar's LikeForLikeAction and then starts a run, so the rerun picks up the options that action sets. Computed hands the result to the Compare tab's new ShowBestPerTile, which appends a row after the page rows the first time and refills it after that.

The settings for a run are almost the sweep's, plus the page's error slider. Rather than copy the assembly a second time, I'm moving it into PageSettings as SweepSettingsOf and TileSettingsOf, and StartSweep will use the first. One point needs a look. StartSweep currently calls TilesAt on the page, while the helper calls TilesAt on the WinSizeTrackBar value. Those should give the same count, but I want to confirm it so the sweep doesn't quietly change.

Before starting, the run has to be refused if it would not fit, just as a sweep is. I could write a separate memory check for this comparison. But the six conversions run one after another with every result kept, which is exactly a sweep over a single error percent that keeps its pixels. So I build that SweepSettings, with ErrorPercents set to the one chosen percent and KeepPixels true, and pass it to the existing SweepRefusal with the page caption. The limits and the refusal wording then stay in one place. The refusal is shown with ShowMessage and nothing starts.

Edge cases. Taking a new image must cancel a running comparison, because its result would describe the old picture. Closing must cancel it too, before the runner is asked to stop, in the same way curves->Cancel() already is. Saving reuses SaveImageDialog with its own title. If the user cancels the dialog, nothing happens. Any exception from writing the file is reported as "Cannot save" with the file name and the exception text, rather than escaping the slot. The Compare tab's new row has to stay out of the page-index range, so ShowResult now checks against the page count rather than the model's row count.

A test should pin down several things. StartSweep builds the same settings as before. A run too large for memory is refused with the sweep's message and never starts. Loading another image cancels a run in progress. The Compare table gains exactly one "Best per tile" row however many times the result arrives, and ShowResult still throws for an index at or beyond the page count. The like-for-like request changes the options before the run begins, and a failed save shows a message instead of throwing.